Ctrl+Shift+Tab does not always turn back to the previous memory page. On some keyboard layouts the reverse tab chord is never recognised, so users can only step backwards with Ctrl+PageUp. It should work regardless of how the platform reports Shift+Tab.

In wireMemoryPageHints, the turnPages helper binds each sequence in a list to a step that cycles m_tabs through two pages by computing (currentIndex + step + 2) % 2. The forward list has Ctrl+Tab and Ctrl+PageDown. The backward list has only Ctrl+Shift+Backtab and Ctrl+PageUp. Depending on the keyboard map, Qt delivers Shift+Tab either as Key_Backtab or as Key_Tab with the Shift modifier. When it comes as Key_Tab plus Shift, nothing in the backward list matches, so the chord is lost.

The simplest fix is to also register Ctrl+Shift+Tab in the backward list and add a short comment explaining why both forms are there. Registering both is harmless because only one form ever arrives. I don't want to remove the Backtab form, since that would break the other layouts. With two pages, a step of -1 lands on the same page as +1, but the sequences should still be correct for when more pages are added. A test should send both key forms and check that the current index changes.